When a play log file is replaced by a named pipe while a mix is playing, the log writer should not hang. Today nothing makes sure that writing a played song's line, or closing the writer with lines still queued, ends when no program reads the pipe. A hang here would stall the track list and the mix, or the player's exit. The wanted behaviour is that the lines meant for that log are lost and nothing else. The other logs, such as the Mixcloud list, keep growing, and the pipe is left in place.

The play log writer appends lines to per-mix text files through PlayLogWriter, queuing PlayLogOp records of kind kAppend and writing them out when FlushPlayLogs runs or when the writer is destroyed. It probably opens the target by path for appending. That open blocks when the target is a FIFO with no reader. A user or another program could swap the log for a pipe between two songs, and then the writer would wait for ever, with the track list stuck behind it.

I want the open to refuse anything that is not a regular file without blocking. One way is to open non-blocking and check the type, then leave the descriptor as it was. Checking the type with a stat before the open would leave a gap in which the file could be swapped. The open still has to create a missing log. The same idea is going into the SQLite, decoder and render paths, which have their own checks. This test covers only the play log.

The test writes one song so the log exists, replaces the main log with a pipe using the shared MakePipe helper, and then logs the next song and flushes inside EndsWithoutThePipe. That helper fails if the code under it waits on the pipe. The test checks that the Mixcloud list still holds both lines with their times, and that the pipe is still a FIFO afterwards. A second part builds a PlayLogWriter, pushes an append to the pipe and lets it go out of scope. This pins down that the destructor writes what is still queued and still returns.